Several benchmark files each keep their own private copy of the helper that watches for application paint events and pumps the event loop until a window has drawn. One bench even inlines the wait by hand. The copies should be shared so the wait behaves the same everywhere.

This bench file defines PaintSeen, an event filter that records whether any QEvent::Paint has passed, in its anonymous namespace. Beside it sits runUntil, which pumps QApplication::processEvents in 5 ms slices. It stops once a paint has been seen and the caller's predicate holds, or after 20000 ms, and then does one last processEvents. The diff bench has its own identical PaintSeen and an open-coded copy of the loop without the predicate, so the copies can drift apart.

I'll move both into the shared header that this bench and the start-up bench already include for SilentPrompts, which is probably best renamed BenchWindow.h since it now covers more than prompts. There runUntil must become inline, and the header needs QApplication, QElapsedTimer, QEvent and <functional>. This file and the start-up bench switch their include. The diff bench includes the header and calls runUntil with a predicate that always returns true. That keeps its old wait on paint or timeout. I still need to confirm that no other bench includes the old header name, and that no translation unit keeps a local PaintSeen or runUntil that would clash with the shared ones. The benches still have to build and report as they did before.